The history-choice dialog has several problems. Its entries are labelled only by division, so archives of the user's own championships, whose codes are only unique within a season, are named badly or alike. Its fixed width cuts long names off. The warning about unreadable archives comes back every time the dialog opens. It also lets the user create a new archive next to a damaged one for the same championship, which then hides the damaged one. The dialog should show each archive under a clear full name, size itself to those names within the screen, warn once per damaged file, and refuse creation until the damaged archive is repaired.

Today `RemplitListe` labels each row with `Historique::NomDivision` from the stat's id and the season. That is enough for official divisions but not for the user's own championships. Elsewhere a personal code is now treated as unique only within its season, and an archive keeps its championship by name. The id alone no longer says what the archive holds, so I want the label to come from the stat itself: `Archivage::NomArchive(*stat, FSaison)` for a single row. When filling the whole list, I use `Archivage::NomsArchives(Stats, Saison)`, which returns every name at once. The batch form probably lets names that would otherwise look alike be told apart. `AjouteLigne` still names one new row on its own, and I need to check that this single-row name matches what the batch would give.

Because names are now longer, the hard-coded `setFixedSize(Creation ? 434 : 201, 272)` no longer works. I am adding a `Dispose(bool Creation)` step that takes the widest item text from the list's font metrics. It adds 16 for padding plus the vertical scrollbar's hint width, and starts from 185. Those numbers reproduce the old layout: 185 + 249 is 434 and 185 + 16 is 201, so an empty or short list looks exactly as before. The width is capped by the screen's available width, minus 250 when the creation panel is visible or 16 when it is not, and minus a further 16. `Panel1` moves to sit at `Largeur + 16, 8`, and the dialog width becomes `Largeur + 249` in creation mode or at least 201 otherwise, with the height kept at 272. If `screen()` returns null there is no cap.

`Dispose` has to run again after `bc_AjouterClick` appends an archive, because the new name may be the widest. It is called with `true`, since adding only happens in creation mode.

The unreadable-archive message currently loops over `Stats.Illisibles()` every time the list is filled, so the same complaint reappears on every opening. I am switching to `IllisiblesASignaler()`, which should return only files not yet reported in their present state. A file that changes on disk and is still unreadable is reported again. I take the result into a local vector once, so the emptiness check and the loop read the same snapshot.

When adding, the code already selects an existing stat with the same id. Before calling `FStats->Ajoute`, I now ask `ArchiveEndommagee(FAppDir + "stats/", Id)`. If it names a damaged file, I show `Archivage::TexteEndommagee` as a warning and return. Otherwise the new empty archive would shadow the damaged one on disk. The main window's creation path does the same check, so both entry points behave alike. I need to confirm that the presentation header now provides everything this file used from `Historique`, since that include goes away.

Tests should cover several cases. The dialog width should match the old sizes for short names, grow with a long name, and stay within the screen in both modes. The illegible warning should appear once per file, and again only after the file changes. Adding beside a damaged archive for the same id should be refused and leave the list unchanged. Rows should carry their index in `Qt::UserRole`, and the row matching `Code` should be selected.